The audio and video decoders each carry their own copy of the same read-and-decode loop: pull a frame from the codec, feed it packets of the chosen stream when it asks, and drain it at end of input. The two copies can drift apart, so a fix to one is easily missed in the other. That pump should live in one shared place, and both decoders should keep behaving exactly as they do today.

Today TAudioDecoder::DecodeMore and TVideoDecoder::DecodeNext each run their own loop. It calls avcodec_receive_frame and returns on success. On any error other than EAGAIN, or when already draining, it stops. Otherwise it reads a packet with av_read_frame. If the read fails, it sets draining_ and sends a null packet. If the packet belongs to stream_, it sends it; either way it then unrefs it. The only real difference is what happens to a received frame. Audio fits the resampler, fixes nextIndex_ after a seek, converts and unrefs. Video stamps the pts and records lastPts_. So I am moving the pump into a helper in the shared decoder utilities, next to FindDecoderStream. It gets the format context, codec, packet, stream index and frame, plus draining as a reference so the decoder's flag keeps its state. It returns true once a frame arrives.

The audio loop keeps its own outer loop, which runs while nothing new is pending. On a false return it still sets ended_ and flushes the resampler with Convert(nullptr, 0). Video becomes a single call that sets ended_ and returns null on failure. A test should check that both decoders deliver every frame through end of file, including frames that only come out when the decoder is drained. It should also check that audio's tail after resampling still appears, and that seeking still lands on the exact index.